Connection-table rows printed entirely in the usual twelve-column shapes are still converted field by field, with a take-and-test for every value, even when every field is a short decimal that scales exactly to a double. The reader should be able to turn such a row into its doubles in a single step and add it without per-field tests. That row-at-once conversion must agree bit for bit with converting each field alone, and must refuse the row when any one field does not convert exactly. The row-versus-fields test should pin that agreement down.

For each generated row, the test plans a row shape, checks whether it matches the text, and then walks the fields. For each field it shapes the field alone and takes it from the row shape, currently only when `take` also returns true. It then tracks whether every field is short and whether every field is compact. After the walk it compares `take_all_short` and `take_all_compact` with those per-field results, both the yes/no answer and the values. Each field's exact-scaling conversion is checked only one field at a time, through `twelve_columns_binary` against the nearest value. Nothing checks a whole-row version of it.

The connection-row reader is to get a path that fills every slot of a matched row as doubles in one call, `take_all_binary`, and then adds the row with no per-column test. That is only sound if the row-level answer equals "every field is binary" and each value has the same bits as `twelve_columns_binary` gives for that field. So I track `all_binary`, starting from `matches` as the other flags do, and record `binaries[i]` only when the field is binary. I then check `take_all_binary` the same way as the short and compact cases. Values are compared only when `all_binary` holds, so unset entries in `binaries` are never read.

Alongside this, `take` is used only to fill the columns once `matches` holds. In `cell` and `written_cell` it is called without looking at any result, since the shape was already tested when the row matched. The test follows suit. Only a failed `matches` clears `all_taken`, `all_short` and `all_compact`, and `take` is then called unconditionally. The existing assertion that `all_taken` equals `each_has_shape` for a row planned on its own text still guards the case where a field would not shape.

Edge cases the test covers without extra code are a row that does not match, where every whole-row take is skipped, and a row where a single field is short but not binary, where `take_all_binary` must say false. I also widen the comment on the whole-row block to say that short means a double the exact powers of ten scale, with the same values. I keep the new block next to the short one so the three whole-row checks read in parallel.